When an isotherm of a binary system is written out, the end of a branch sometimes produces a duplicate row. A step converges back onto the point it started from, and the new row matches the previous one in every printed column. The output file should hold only distinct points, so that plots and downstream readers of the curve do not get repeated entries.

In calculate_an_isotherm_of_the_binary_system, each step computes a new point, either through calculate_flash_point at base.P + h * step or through calculate_bubble_point. When error is 0, the loop stores keepBase(*this) as the new base and writes a row with writeIsothermRow. Nothing checks whether the converged point really differs from base. Near a branch end the solver can fall back onto the starting point, and that duplicate row gets written.

I want to judge "the same" the way the output does. An absolute or relative tolerance on T, P, x, y and the volumes would need scale choices for each field. Comparing exact doubles would miss tiny numeric differences. So I format both points as P in bar, x, y, and Vl and Vv in cm³/mol, each with %12lg, and compare the strings. This probably mirrors the row format, which still needs a check against writeIsothermRow. T is left out because it is fixed along an isotherm. When the strings match, I set error to 1 so the existing failure path handles the step. That means no row is written and base is not advanced. A test should take an isotherm whose branch end used to repeat its last row and check that no two consecutive rows are identical, and that the curve is otherwise unchanged.